When I press on the board's bare edge, beside the cells rather than on one, the board acts as if I pressed the last cell again. That types a stray character. A press that lands on no cell should do nothing, on both the main board and the picking board.

Today grdBoard_MouseDown and grdBoard_Click take g->row() and g->col() as they stand. After a real cell press those still name the chosen cell, so a later press in the empty part of the viewport reuses it. Then boardText() and the speech and typing run again. grdBoard2_MouseDown and grdBoard2_Click do the same with pickRow and pickCol. The grid already reports mouseRow() and mouseCol(), and these are probably negative when the pointer is off every cell. So I'll have all four handlers return early unless both are non-negative, through one small local helper so the rule lives in one place. I'd rather not reset row/col after each press, because the chosen-cell colouring probably relies on them.

For the test, after a normal press leaves txtTalk at "か_", I'll show the window and click the viewport's bottom-right pixel. Then I check that the text is unchanged. If the cells happen to cover that pixel at this size, indexAt is valid and the test should skip rather than pass by accident.